Several UI test files each carry an identical private helper that builds a "server"-icon connection for fixture inventories. The copies can drift, and one already lacks the default for the user. Tests should share a single definition. The include of the network test helpers should also resolve the same way everywhere.

This test file defines its own `relay` in an anonymous namespace. It fills id, name, group, host, port and user into a `Connection`, sets the icon to "server", and defaults user to empty. Another UI test has the same body but no default for user. That is how duplicates start to differ. I am moving one inline definition, with the defaulted user, into the shared shell support header next to `fresh_config` and `inode_of`. Each test then picks it up with `using shell_test::relay`. I keep the default so callers here that pass five arguments still compile. I should check that no other copy of `relay` stays behind, which would make the unqualified call ambiguous.

The network helpers now live under a support directory. This file therefore includes `support/net_support.hpp`, matching the other test sources. The sshd fixture drops its private `free_port` for `net_test::closed_port`. No new test is needed. The existing tests still have to build and pass with the shared helper.